Each probe program in the Kavix test tooling carries its own copy of the same small helpers. One prints a line to stdout and flushes it. Another waits until a widget's window is actually exposed on screen. A third lets events run for a while. The copies have already drifted: one takes a C string and another takes a QString. The probes should share a single definition of these helpers, so they behave identically and a fix only has to be made once.

This probe defines two helpers in its anonymous namespace. `say(const char *)` prints the line and flushes stdout. `waitExposed(QWidget *, int timeoutMs = 5000)` spins `processEvents` in 20 ms slices until the widget is visible and has a window handle that reports `isExposed()`, and it gives up once the elapsed time passes the timeout. The other probe has a `say` that takes a `const QString &`, a `settle(ms)` helper, and an exposure loop copied inline into `showAndWait`. I'm moving all of these into a shared `probesupport.h` inside a `probe` namespace. Both probes will include it and pull the names in with `using namespace probe`. Their file-local helpers that need the shared ones, such as `reportModalWhenShown` and `showAndWait`, stay where they are.

The shared `say` should take a QString, matching the second probe. That is the less constrained signature, and the call sites in this file get wrapped in `QStringLiteral`. The alternative is to keep a `const char *` overload, but that would bring the drift back. The shared `waitExposed` has to keep the same condition, the same 5000 ms default and the same 20 ms event slice, so that neither probe changes timing. `showAndWait` then calls it and still settles for 200 ms afterwards. The output lines ("shown", "the main window was not exposed", "the owner was not exposed") must not change, because whatever reads the probe output probably matches on that text. The build setup probably needs to know about the new header, and I should still check that. A check should confirm each probe prints exactly the same lines as before and still returns 1 when a window never becomes exposed.